The database is going to reject a second Picture row with the same file name in one folder. Today the test helper gives every picture it adds the same default name, so any test that adds several pictures to one folder will break. Tests need each added picture to get a name of its own unless the test sets one itself.

Right now `ConnectedTestDatabase::addPicture` inserts `row.fileName` exactly as given, and `PictureRow` defaults that field to "picture.jpg". Many tests probably add several pictures to one folder without setting a name. That works only while the Picture table accepts duplicate names per folder. Once the database enforces one row per file name in a folder, those inserts will throw `store::DatabaseError`. The `SecondRowForOneFileIsDeleted` test also has to become a test that the insert itself is refused.

I could rewrite every test that relies on the default name, but giving the helper a serial is smaller and keeps those tests readable. So I'll make the default `fileName` empty and add a per-instance `m_pictureSerial` counter. An empty name then becomes "picture-N.jpg". An explicit name is passed through unchanged, so a test can still make a real clash on purpose. I should check for any test that compares against the literal "picture.jpg", since those would now fail. Tests should pin down two things: two unnamed adds in one folder both succeed, and an explicit duplicate name throws.